The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and short functions, switch cases and constructors are written in several different styles. Reformat the code to a single uniform style so that reviews and diffs stay readable and future edits don't drift further. Behaviour must not change.

In the flow-command file, FlowCommands::call builds the second expansion of its arguments in one long line that wraps Expander::expand inside text::withoutCarriageReturns. The label branch passes BatchArguments::parse to runner.runLabel on another long line. FlowCommands::rem is a do-nothing body spread over four lines. None of this is wrong, but the style is inconsistent. I want these rules applied everywhere: break long calls after an argument and line up the continuation, collapse trivial bodies like rem onto one line, put short switch cases on one line, and lead a wrapped binary expression with its operator. Running a formatter over the whole project keeps this mechanical and avoids hand edits.

The same pass reaches the batch runner, interpreter, variables, process killer headers and the fuzz harness. Constructor initialisers there move onto their own lines, and in reportNotRecognized the long message literal gets split into adjacent string pieces. I need to make sure that split keeps the message text identical. The tokens should otherwise be unchanged. To confirm behaviour is the same, the existing tests should pass with no edits, and the fuzz target should still build.